The user-facing texts about writing port resources can only be produced through the main form today. That covers the warnings and notes shown before resources are written to the card, and the warning when the card does not keep the base addresses written for some ports. Because of this, no test can check the wording without building the whole window. I want both texts available on their own, with unchanged wording, so the test program can check them directly. The warning must still say "port" for one port and "ports" for several.

Today `TMainForm::WriteNotes` runs `CheckBeforeWriting` with the form's state and then, in the same body, turns the resulting `WriteCheck` into a `QStringList` of notes, starting with a "Warning: " line per port conflict. `TMainForm::ReportWrittenResources`, when `writing.status` is `CardStatus::Differs`, builds the list of port letters from `writing.differing` inline and passes the finished sentence to `AskOnPanel`. In both cases the pure string-building is tangled with form members (`FConfigBase`, `FCardBases`, `FCardPlaces.root`, `FInterruptedAtRead`, the panel), and that is the only reason the texts cannot be tested.

I'll split each into a free function with no form state. `WriteCheckText` takes a `WriteCheck` and returns the notes, and `WriteNotes` becomes a one-line call that feeds it the result of `CheckBeforeWriting`. `DifferingPortsText` takes the vector of differing indices and returns the sentence, and `ReportWrittenResources` just hands it to `AskOnPanel` with the same caption and icon. I could instead make these static members of `TMainForm`, but tests would then still need the form's header and everything it drags in. Free functions declared in a small `PortResources.h` keep the test dependency narrow. This file includes that header first so it proves self-contained. The test source (the one that already pulls in `CardSimulator.h` and `ServedCardSession.h`) includes it too. The include of `CardWorkflow.h` here probably becomes redundant once the new header supplies the types it needs, but I need to confirm that the build still finds `CheckBeforeWriting` and `WriteCheck`.

The behaviour to preserve exactly lies in the differing-ports sentence. The indices are one-based, so each letter comes from `PortLetter(index - 1)`. More than one port gives "addresses written for ports " with letters joined by ", ", and a single port gives "address written for port ". The closing advice about the control base address and the DF jumper must read the same after rewrapping the literal. An empty vector would fall into the singular wording with no letter. That probably cannot happen under `Differs`, but I won't rely on the function guarding it.

Tests should pin the singular and plural wording and letter mapping, including a non-first port to catch an off-by-one. They should also pin the "Warning: " prefix and message text for each conflict in a `WriteCheck`, and the rest of the notes `WriteCheckText` emits for the other fields it reads.